When editing the mesh plan, typing an axis angle into Edit1 or Edit2 gives no preview of the resulting directions. In the node, add and remove modes there is no guide showing which row the cursor would hit. I want red guide lines drawn over the plan for both cases, so edits can be aimed visually.

Right now Chart1 only reacts to mouse down and up. It has no mouse-move handler and no after-draw hook, and the angle fields Edit1/Edit2 only sync with each other. The dialog never learns which angle field has focus or where the cursor is, so there is nothing to draw from. I'll add state to the class: hatchAxis_ is -1 when neither field has focus, and hasMouse_, mouseX_ and mouseY_ hold the last pointer position. An eventFilter override catches FocusIn/FocusOut on the two edits, and DrawGuides is called from Chart1's OnAfterDraw. I'm using the filter instead of subclassing QLineEdit because it keeps the widgets unchanged. Typing also triggers a repaint, so the hatch follows the text.

Edge cases matter here. DrawGuides clips to ChartRect. Cursor lines appear only when mode_ is not None and a mouse position is known. Mouse moves repaint only in edit modes, to avoid needless redraws. In Remove and Add modes only one direction applies, depending on the row kind; in Nodes mode both apply. The geometry goes in mesh helpers (DirectionHatch, DirectionCursorEnds), and the test should count red pixels in the rendered bitmap in each case: none by default, many while Edit1 has focus, none after focus leaves, some after a mouse move in Nodes mode, and none again once the mode returns to None.